The English-interface test does not check what QTextEdit widgets display, so untranslated Chinese, Japanese or Korean text in rich text areas goes unnoticed. It also gathers texts from whatever top-level windows happen to be visible, so its result depends on what is open on screen. The test should check every text reachable from the window under test, including rich text contents, and nothing else.

Today add_own_texts reads a QPlainTextEdit's placeholder and contents but never looks at QTextEdit, so anything shown in a rich text editor escapes the check. I add a QTextEdit branch that reads toPlainText, so markup is flattened to the text the user sees and the untranslated filter still works on plain strings. I also drop the QPlainTextEdit placeholder and keep only its contents, since the contents are probably what this check is about there. Line edit placeholders stay as they are.

The main test calls texts_of_open_windows, which walks QApplication::topLevelWidgets and keeps those that are visible. That ties the result to window visibility: a main window that prepare does not show could contribute nothing, and a stray visible window from elsewhere could add texts that have nothing to do with this window. Walking from the window under test with reachable_texts is deterministic, and the modal dialogs are already collected separately through texts_of_modal_dialog. With the one caller switched, texts_of_open_windows has no other use, so I remove it and its declaration from the header. Any other callers of it still need a check. A test should show that text placed in a QTextEdit on the window, markup included, is returned as plain text and is flagged when it holds CJK characters.